Popup windows are invisible to screen readers. The main window already exposes its document as an accessible tree, but a popup does not answer accessibility queries. Its buttons, links and lists cannot be reached or announced. When a dialog opens, nothing tells the user what it is. Popups should expose their content the way the main window does, and they should refresh that view when keyboard or mouse input changes it. Containers should also get short, sensible names: a dialog is named by its heading, not by every piece of text inside it.

Today CPopupWindow holds a document and a keyboard helper built from PopupKeyboardRoles, but nothing answers WM_GETOBJECT. Assistive technology that asks the popup's window for its accessible object gets nothing. I am adding an accessible source member built from document_ and keyboard_.roles(). It must be declared after keyboard_ so that the initialiser order holds; the class declaration still needs checking for that. I attach it in the create path once root_ is set, passing main_.desktop() and the hwnd. WM_GETOBJECT then writes a pointer to it through lparam and returns 1. When lparam is zero I leave the message alone rather than write through a null pointer.

For refreshes, I call NotifyChanged after WM_KEYDOWN, WM_CHAR and WM_LBUTTONUP. Those are the inputs that move focus or press an item. Hooking every message would flood the reader with updates, and hooking only paint would miss focus moves that don't repaint. The call sits in the common tail, so it also runs after the keyboard handling in the switch.

Naming also needs fixing. The tree builder currently names a container by all of its text joined together; a list of Cafe and Hotel comes out as "CafeHotel". I will name containers by aria-label, then title, then the first label child. Lists skip the label step and stay unnamed. On the GTK side, the document takes the document-frame role and the root's name. Tests should pin the list name becoming empty and a shown dialog being named "hidden text" after its first line.